Little-endian decoding of 16-, 32- and 64-bit values is written out by hand in several places: the XLS record body reader, the compound-file writer, another byte reader and the drawing/picture parser. Each copy has its own shifts and casts and its own way of guarding reads past the end. That makes it easy for one of them to drift or get a cast wrong. The goal is one shared, bounds-checked way to read and write little-endian values that all these places use. The record body's behaviour must stay exactly as it is: an out-of-range read gives 0 and clears `ok`, and texts decode the same.

`TXLSRecordBody` currently carries its own `data`, `size` and `ok` fields, plus a `Has` check written as `offset <= size && count <= size - offset`, which cannot overflow. On top of that it has `Byte`, `Word`, `DWord` and `Double` readers that assemble bytes by shifting, and a `Fail` that clears `ok` and returns 0. `Chars` and `LooksUtf16` work directly on `data`. For UTF-16 text, both the wide path and the code-page-1200 path decode each code unit with a hand-written `data[o + 2*i] | data[o + 2*i + 1] << 8`.

The same assembly shows up elsewhere. The compound-file writer has `Get16`, `Get32`, `Put16` and `Put32`. Another reader's `Word`, `DWord` and string loop shift bytes inline. The picture parser has its own `Dword` over a vector and an inline 16-bit tag read. None of these are wrong as far as I can tell, but they are four variants of one thing, and the cast placement differs in each. So I want a single platform header with little-endian load and store helpers, and a small bounded reader type that holds the pointer, the size and the `ok` flag.

For the record body, I can either keep its members and only swap the shifts for load helpers, or make it derive from the shared bounded reader, `platform::LEBytes`. Deriving removes the duplicated `Has`, `Byte`, `Word`, `DWord`, `Double` and `Fail`, and keeps every handler's `body.Word(o)` calls source-compatible. The record body then only adds what is XLS-specific: the blob constructor, `Chars`, `LooksUtf16` and the code-page constant. For that to work, `LEBytes` has to expose `data`, `size`, `ok` and `Has` to the derived struct. It also needs a constructor taking a pointer and a length, because both remaining constructors forward to it. The out-of-range result must stay exactly as before: return 0 and clear `ok`. Whatever in `Chars` currently relies on `Fail` or clears `ok` needs a look, so it still compiles against the base's version.

There are edge cases to keep. The blob constructor with a null blob must still give a null pointer and size 0, so every read fails cleanly rather than touching memory. A zero-length `Has` at offset equal to `size` must stay true. `Double` must keep the same byte order: today it builds the 64-bit pattern from the highest byte down and then `memcpy`s it into a double, and the shared one has to match that bit for bit. In `Chars`, the per-unit `LoadLE16(data + o + 2*i)` is only reached after the existing range check, so it needs no bound of its own. I'll keep `<bit>` and `<cstring>` included, since the remaining code may still use them. I'll check that before dropping anything.

Other places change too. In the compound-file writer, every `Put16`/`Put32` call becomes a `StoreLE16`/`StoreLE32` call, and the local helpers go away. In the other reader, the shifts become `LoadLE16`/`LoadLE32` while the `Need` guards stay. In the picture parser, `Dword(b, at)` becomes a `LoadLE32(&b[at])` call, with the existing length checks in front of it left alone. Taking `&b[at]` is only valid where those checks already guarantee the bytes exist, and they appear to.

Tests should pin the record body's contract. Reads at the last valid offset succeed. A read one byte past the end returns 0 and clears `ok`, and `ok` stays cleared after later good reads. A known 8-byte pattern decodes to the expected double. `Chars` in wide mode and in the code-page-1200 path produces the same text as before. A null-blob body fails every read. For the writer, a byte comparison of a saved compound file against one saved before the change would confirm the stores are unchanged.